When automatic firing is turned off, rescheduling still recalculates every job's next-backup date and moves the current row. It should only store the pending edit, and still show the real next backup, the earliest schedulable date in the job table, without moving the user's row.

Right now `Monitor::ReagendarTrabalhos` calls `Agenda::RecalcularProximosBackups` whenever there are jobs. That posts any pending edit of the current job, then recomputes `DataProxBak` for every row as one batch, leaving the current row wherever the pass ends. With `disparoAutomatico_` false this rewrites dates nobody asked to change. So I am splitting the "post a pending edit or insert" step into its own public `Agenda` method. `RecalcularProximosBackups` will call it, and the manual path will call only it.

For the manual path I also want the monitor to follow the table. It should scan all rows and take the earliest `DataProxBak` among those that can be scheduled. `SemAgenda` only looks at the current row, and navigating would move the user's row, so I need a check by `RowId`. I am templating the frequency-validity logic over an accessor for either the current row or a given row, so the two checks cannot drift apart. The per-row check must also respect "series left the calendar" from the last computation, and how that state is kept per row still needs a look.

Edge cases to handle:
- No jobs.
- Every row unschedulable: leave things unchanged.
- Earliest date equal to the current `proximoDisparo_` in milliseconds: skip the update.

Tests should pin down three things with automatic firing off. Other rows' dates stay untouched. The current row does not move. The next firing and its hint update to the earliest schedulable date.